The message form always centres itself on the primary screen. On a multi-monitor setup this can put it on a different screen from the one the user is working on and where the main window was placed. It should appear centred on that working screen instead.

Today the TMessageForm constructor takes QGuiApplication::primaryScreen(), builds a rect of its own size, centres it on that screen's availableGeometry() and moves there. The pick-port dialog does something similar but centres on geometry() rather than the available area. The main window's placement in WindowFit chooses a different screen: the one under the cursor, falling back to the primary. So on more than one monitor the forms and the main window can end up on different screens. I want one notion of "the screen the user works on" shared by all of them.

I'll put that in a small controls helper, a WorkScreen() function and a CentreOnWorkScreen(widget). Each form then makes one call instead of repeating the centring math. WindowFit's fallbacks can use WorkScreen() as well. I'll keep the centring on the available area, so panels and taskbars stay clear. The case with no screen at all, which the old null check covered, needs care inside the helper. A test should check that the form's rect is centred inside the working screen's available geometry.